When a mouse button is pressed in a window and the pointer is dragged outside it, the SDL display does not report the pointer's real position. The pointer is clamped to the window, and a release outside is reported at the edge. The Win32 layer needs the true positions so that it can route mouse input the way Windows does, with capture decided by SetCapture.

The SDL display sets the video driver, the quit-on-last-window hint and click-through, then calls SDL_Init. It leaves SDL's auto-capture behaviour unstated. Without auto-capture, SDL confines the pointer coordinates to the window while a button is held, so a release outside shows up at the window edge. That is wrong now that the input layer's mouseTarget decides the routing. It sends a report to the capture window if there is one, translated into that window's client coordinates. Otherwise it posts only when the point falls inside the reported window's client rectangle. Clamped positions would look like they are inside and would leak drags to the window. They would also move releases outside to the edge for a captured window.

I set SDL_HINT_MOUSE_AUTO_CAPTURE to "1" before SDL_Init so that it takes effect from the start. I do not try to unclamp positions later in the window manager layer, because once SDL clamps a position the real one cannot be recovered. The memory display tests already pin down the routing: a drag off the window delivers nothing, and a captured window gets negative coordinates. An SDL-level check would probably need a real X11 session.